When a watch's scanner thread fails, it can bring the whole program down or misbehave in two ways. An error that is not a std::exception escapes the thread's run() and ends the application. Reporting the error to the host can itself throw, with the same result. Separately, when a later pass starts and its first page fails, the walk still holds the text of the previous pass's last page. It then follows that page onward and makes another request to a marketplace that is already failing. A failing scanner should end quietly: its status should say why, and the program should keep running.

At present ScannerThread::run catches only std::exception. Its handler writes "Error: " plus the reason through walk->writeStatus and swallows only std::exception from that write. It then calls m_host.showError or m_host.reportProgress with no guard at all. So any other thrown type, or a throw from the host step, leaves run() and ends the program. The host step may well be what failed in the first place. I am moving the handler into a private member, endThroughError(Walk*, const QString&), declared in the header. That lets a catch of std::exception and a catch-all share it, the catch-all passing "unknown error". Inside it, the status write and the host report each get a catch(...). I keep the order: status first, so the query still shows the failure even if the host report then fails. I could have nested more try blocks inline in run(), but one helper keeps the two catches from drifting apart.

In Walk::run, each pass resets m_pageUrl and m_lastListingKnown but leaves m_pageText as it was. If the first page of a new pass fails, pageSteps probably falls back on that stale text and goes on to one of its later pages. Clearing m_pageText at the start of every pass fixes this. A test against the market simulator should stop the simulator between passes and use its request log to check that no page beyond the first is requested. A second test should make the host throw and check that the status still reads "Error: …" and that the program survives.